The POP3 client can log in, count messages and fetch headers, but it cannot tell which messages it has already seen across sessions, because message numbers change between sessions. Callers need each message's persistent unique id as the server reports it, in the server's order. Malformed listings should fail loudly, naming the bad line, rather than yielding half-parsed ids.

Today the session class offers CountMessages and FetchHeader. Both work on message numbers, which are only stable within one session. The protocol's "UIDL" command returns a multi-line listing. Each line holds a message number, one blank, and an id of 1 to 70 printable ASCII characters. I want a UniqueIds method that returns a vector of number/uid pairs. It follows the existing pattern: call SkipAbandonedReply, then SendCommand with OkOnly, so "-ERR" raises EIdProtocolReplyError as it does elsewhere, then ReadLinesUntil collects the lines. I put the uid check in a free IsUniqueIdText function so it can be tested and reused on its own.

For parsing, I require the first non-digit to be the blank at position 1 to 10, so signs and leading spaces are rejected. Only then do I call stoll, which keeps it from throwing on junk. I reject numbers below 1 or above INT32_MAX. Anything after the blank must pass IsUniqueIdText, so a second blank or a control character fails. The error quotes at most 80 characters of the line. Tests should cover an empty list, "0 x", an 11-digit number, a 70- versus 71-character id, an embedded space, and preserved order.